Today `--save` always writes the listing file to a named path, so a listing cannot be piped straight to another program, though `--jsonl` and other exports already accept `-` for standard output. `--save -` should write the listing to standard output, byte for byte the same as a saved file. If standard output cannot be written, the run should fail with a clear message.

Now `walkIntoFile` builds a `StagedFile` and `saveListing` is handed one, and both always go through `writeStagedFile`, which writes the pieces into the staged file, with the commit made afterwards. That cannot work for a pipe or a device. The exports already have a standard-output path, `exportToStandardOutput`, but it is tied to `ListingExport` and a catalogue sink, so the listing writer cannot reuse it. I will generalise it into a helper that takes a producer of pieces and writes each piece unbuffered to `STDOUT_FILENO`. Both listing paths and the exports can then share it. On failure it reports "cannot write to standard output: …" and fails the run, and whatever already went out stays out. In the walk path, a listing that did not load still fails, and warnings still yield `ExitWarnings`.

The help text for `--save` should mention `-`. The tests should check two things. First, `--save -` redirected to a file must match `--save FILE` exactly when compared with `cmp`. Second, writing to /dev/full must exit 1 with the "No space left on device" message.